The fan-out that spreads a step over many push links cuts the items into fixed shares, one per thread, and the caller then waits until every helper has woken and finished its share. One slow or late-waking helper holds up the whole step, even while the other threads sit idle with nothing left to take. Threads that are free should keep taking work until none is left, so that a late thread only takes less. Every item must still be visited exactly once, including across repeated runs on the same fan-out.

Today `Run` picks a number of shares from `count / kMinShare`, clamped between 1 and the helper count plus one. Below two shares the caller does everything. Otherwise it publishes the run under the mutex and does share 0 itself. It then waits until `pending_`, set to `shares - 1`, reaches zero. Each helper has a fixed index and computes its own slice with `ShareOf`. So the step's time is set by the slowest helper to wake and finish, and a helper's slice can never be picked up by anyone else. That is the cost I want to remove.

I will switch to a shared atomic cursor, `next_`. The caller and the helpers each `fetch_add(kRun)` and process `[begin, min(count, begin + kRun))` until `begin` passes `count`. The caller drains alongside them, so the runs no longer depend on who is awake. The same `Drain` loop serves both sides. The helper index, `ShareOf`, `shares_` and `pending_` all go away. `run_` becomes `generation_`, and each helper's lambda no longer captures an index. For the trigger, work of a single run (`count <= kRun`) or having no helpers at all means the caller does it alone, since waking threads for one run would not pay.

The ending takes care. Once the caller's own drain returns, every run has been taken, but helpers may still be inside one. So I count `busy_`, the helpers inside the work, and the caller waits for `busy_ == 0`. It then clears `work_` under the same lock, which keeps any helper from starting after that point. A helper increments `busy_` only under the lock while `work_` is non-null. If it wakes after the caller has already cleared `work_`, it simply skips that generation. A helper that wakes late but before the clear enters `Drain`, finds the cursor already past `count`, and leaves at once. Because the caller does not return while any helper is inside, the next `Run` can safely reset `next_` to 0. Helpers that never woke are not waited on, which is the point of the change.

The header comment and constant change with this: `kMinShare` becomes `kRun`, and it needs `<atomic>`. Tests that sized their inputs by `kMinShare` need to use `kRun`, with a link count of several runs. The visit-once test should cover 1, 2 and 3 threads, counts of 0, 1, exactly `kRun`, `2 * kRun + 7` and 10000, and several runs on one fan-out. That pins down the partial last run, the caller-alone boundary and the reuse of the cursor across generations.